Selecting files by mask misbehaves when a file name contains bytes that are not valid UTF-8: such a name should still count each stray byte as exactly one character, so "?.txt" matches it, and a mask containing that raw byte should select it. Valid multi-byte UTF-8 names must keep matching as single characters, so all names on disk can be marked.

Mask marking (SelectFiles1) hands item captions to the mask matcher as 8-bit text. For a name like "\xFF.txt" the conversion between the on-disk bytes, the wide caption and the 8-bit text probably does not round-trip. The stray byte then either disappears, becomes several characters or turns into a replacement character. So "?.txt" probably misses it and a mask of "\xFF*" probably finds nothing. I want the caption-to-8-bit path to go through the project's code-page helpers, kernel::ansiToWide and kernel::wideToAnsi. That way undecodable bytes map to one character each and come back unchanged, instead of being fed through a plain UTF-8 conversion that is lossy for such input. The matcher code and the point where captions are converted still need a look.

The test pins down both sides. With "\xFF.txt" and "\xC3\xA4.txt" added to dir, a refresh should give 8 items. "?.txt" must mark a.txt, b.txt, "ä.txt" and the ansiToWide form of "\xFF.txt". That shows a valid UTF-8 sequence and an invalid byte are each one character. A "\xFF*" mask must select exactly one item, and wideToAnsi of its caption must give back the original bytes.